When "Обновить" runs, the two register checks and the serial test before the journal download happen on the UI thread, so the window freezes while a slow or unreachable register is being asked. The top panel also cannot show the register's state while the check reads it. The checks should run off the UI thread and report when they begin and what state they read. "Стоп" should also end them. When the database fails at the start, the user should see one message in the window, and the command line should still get it as its own error.

Today readNewZReports sets m_running and calls start(target) directly. start resets session.JournalStopRequest, runs httpsetup, and calls checkRegister twice with a linkFailed out-flag. All of this blocks the UI thread, and only then does the download move to its own thread. Any failure in start cleans up the members, calls finish(Failed) and rethrows, so the caller on the UI thread must catch it. Stopping goes through the shared session flag.

I want the checks on a Worker owned by the job and built from the same CommandContext. The worker lambda calls httpsetup and checkRegister with a CheckListener whose callbacks post checkStarted and stateRead back to the job's thread. If the first check is LinkFailed it records that and returns without a second check. Otherwise it keeps the second check's serial, or the first's when the second found none, and posts it into m_checkedSerial. I post results instead of writing members from the worker so the job's thread is the only one that touches them. Worker::finished then drives checksEnded. It finishes with Stopped if the worker was cancelled, with the recorded failure if no serial came back, and otherwise calls startDownload. I act on the worker's end, not on the posted serial, so the job's finish always finds the worker free.

An exception cannot be rethrown out of a slot. So an AppError from startDownload is either shown through prompts.message, or, when m_waiting marks runAndWait, stored in m_startFailure for runAndWait to throw. The stop flag becomes the job's own std::atomic_bool m_stop, reset per run and set in the destructor. JournalDownload probably has to read it in place of the session flag, and I still need to look at that. Session.h is no longer needed here, so CommandContext, Worker and RegisterCheck are included instead. The header comment and the runAndWait comment need updating.

Tests should pin down these cases. A first-check link failure ends as LinkFailed with no second check. A stop during the checks ends as Stopped. checkStarted and stateRead arrive on the job's thread. A database failure at start makes runAndWait throw AppError, while the interactive path shows exactly one message and ends as Failed.